Prepared queries from the query pool stop working after the database link is lost and the connection is opened again. A pooled query keeps the preparation it made on the old link, so every later run of that statement fails even though the connection itself is usable again. I want a pooled statement to work again on the reopened connection. A run that meets a dead link should be repeated only when the data layer judges that safe. Long-running programs that reuse pooled statements currently need a restart after any server restart or dropped session.

Today the `TvxQueryPreparada` constructor builds `FQuery` on `conn.database()`, sets it forward-only and prepares it once. `Executa` then binds and runs that same `QSqlQuery` for the life of the object. The connection now reopens itself after a lost link: the old handle is removed, a new one is made under the same name, and the generation counter goes up. A pooled query still holds a preparation tied to the removed handle, and `ObterQuery` hands out any idle entry whose key matches. The stale query gets reused and fails every time.

My plan is to move preparation into its own step, `Prepara`, and record the connection generation it was made under, so `Obsoleta()` can compare that with `FConn.generation()`. Preparing changes nothing on the server, so I run it through `withReconnect` with read-only set to true. That lets it reopen a dead link itself. Before `Executa` runs, it prepares again if the query is obsolete or the link is known to be down. If the run throws, I ask `mayRepeat`, prepare once more and run once more. I won't write my own retry loop, because `mayRepeat` already refuses inside a transaction. It also refuses a write unless the server ended the session. For that reason I work out `FLeitura` once from `isReadOnlyStatement` on the parsed text. A write that may have reached the server must not run twice. `Limpa` must not call `finish` on a query whose driver has gone with the old handle.

The pool also has to stop keeping dead entries. In `ObterQuery` I drop idle entries whose query is obsolete. I only touch entries that belong to the current thread and the same connection name, because that connection is this thread's own and reading its generation from here does not race another thread. The removed entries go into a local vector so they are freed after the mutex is released. Member order matters: `FComando` comes before `FLeitura`, and `FQuery` starts default-constructed and is only assigned inside `Prepara`. The header comments need to describe the new behaviour.

Tests should pin down these cases. After the session is killed, the next `Executa` of a pooled SELECT succeeds without any action from the caller. A write that fails with a lost connection and no sign that the server ended the session is not run again. Inside a transaction the error reaches the caller. `Limpa` on an obsolete query does nothing harmful. After a reconnect, `ObterQuery` hands out a fresh entry and does not return a dead one.